When an option leaves out its last mixed tile, the valuation row for that option has to record which tile is left out, and show that it leaves one. Today the tests check that column only against whatever FichaFirme holds, even when the option keeps nothing firm.

In QuedarseODejarLaUltimaMixta the scalars already come out right: QuedaFirme is Falso, DejaFirme is Cierto, and FichaFirme is the 6-5. But nothing checks that this reaches the row that ValoraMarcoOpcion writes for the option. I want to set OpcionActual to 1, value the frame, and then assert two things. Column 235 of ValoracionOpciones[1] must be Cierto. Column 202 must be HallaNumeroFicha(6, 5). That ties the row to the tile the option actually leaves out, not just to the scalar.

In HechosYColumnaUnoDeLaFila, column 235 is Falso. The assertion that fila[202] equals juego.con.FichaFirme only holds because FichaFirme keeps its earlier value when neither flag is set. That tests carry-over, not meaning, so I am dropping it. I am not pinning what 202 holds when nothing is left out. The other checks in that test stay, including the column-one count.

The Posicion fields are now left unset when declared. Anything that relied on their zero defaults probably needs a look, but that is separate from these assertions.